Port registration output for parts with very many pins (on the order of 100,000) spends much of its time faulting in freshly allocated memory. Today only the text set's hash table gets huge-page treatment, and the port descriptions keep their own copies of pin names. The pin set should hand back its texts in the order they were added, so port writing can read pin names from it. All of the set's large storage should benefit from huge pages.

Right now TTextSet manages its table by hand. It owns a unique_ptr<TSlot[]> with a custom TTableFree deleter and a separate TableSize. Rehash computes the byte count and picks huge-page alignment once the table reaches kHugePageSize. It then calls aligned operator new, calls AdviseHugePages if the table is at least kHugePageSize, and memsets the table to zero. Entries, which is the other big array, is a plain std::vector with no huge-page handling, and nothing gives callers a way to read entries by position. I want to move the huge-page policy into a reusable THugeAllocator and hold both Table and Entries as vectors using it. Rehash then just builds a zero-filled vector of the new size and swaps it in. Table.size() replaces TableSize everywhere, in Find, Insert, Clear and Reserve, so the deleter and the size bookkeeping go away.

Sharing one allocator, rather than copying the aligned-new code into a second place, keeps the policy in one spot. It also keeps the "power of two, at most half used" invariant tied to the vector's size. I'm adding At(index) to return Entries[index].Text in insertion order since the last clear. Port writing can then use PinIndex.At(port.FirstPin + k) with a PinTotal count instead of a per-port Pins vector. TPortDescr and whatever fills FirstPin and PinTotal still need updating. Tests should pin down that At keeps insertion order, including after a rehash and after Clear. They should also check that registration output is unchanged for swapped ranges, counted ports and single pins.